Opening a model with many shapes is slow in the viewer. Each new shape causes the selection service to re-apply the current selection mode to every displayed object. The cost of loading therefore grows quadratically, when per-shape load time should stay flat from tens to thousands of shapes. Newly added shapes must still be pickable in the current mode. That must hold no later than the end of the event-loop turn, and it must hold right away if a hover or pick happens first.

Today `set_mode` walks every displayed object on every call. It drops stale priorities once, then for each object it deactivates excluded or non-pickable objects. It then activates the wanted mode and removes the others. A viewer calls `set_mode` with the unchanged mode after each new shape, so a burst of N shapes costs N full passes. On top of that, `priorities_` is a `QList` searched linearly, which makes `set_shape_selection_priority` and `priority_of` scale badly too.

I'll split the loop out into `activation_pass`. A real change of mode still runs it at once, and so does the case with no `QCoreApplication`. When the mode repeats, I'll set a `activation_pending_` flag and queue a single pass through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so a burst collapses into one pass. The queued lambda may outlive the service. It captures a `weak_ptr` to an `alive_` token and does nothing if that has expired. `move_to` and `select` call `settle_activation` first, so a pick in the same turn sees the new shapes active. If the queued pass throws, I'll re-mark it pending and leave it to the next pick. The pass has to read `mode_` rather than a parameter. Priorities move to an `unordered_map` keyed by the object's address, and the stored handle keeps that address valid.

Tests should pin down three things. After a repeated mode, a new box must not yet be in face mode. A hover must still pick it. After `processEvents` it must be active. The transient-object test needs `processEvents` after each `set_mode`.